The same write-everything loop (retry on EINTR, treat a zero-byte write as EIO, report errno) is copied into the ordered-output code, FileLineSink and BackgroundWriter. A fix to one copy can miss the others. One shared implementation should serve all three, with no change in behavior.

In this file, WriteAll is a file-local helper. It loops on ::write, retries when errno is EINTR, and returns errno on a negative result or EIO on zero. Otherwise it returns 0. BackgroundWriter has a member version with the same body that writes to fd_. FileLineSink::WriteOut inlines the same logic and stores the code in error_. I am moving the loop into a shared header so each caller uses one free function that takes the fd. That is better than keeping BackgroundWriter's member and calling into it from elsewhere, because the loop does not depend on any writer state.

Here, I drop the local definition and include the shared header. The call sites keep their signature (fd, data, length) and the meaning of the return value, so they stay as they are. BackgroundWriter's call passes fd_ explicitly, and its member declaration goes away. FileLineSink sets error_ from the return value and returns error_ == 0. Tests should confirm that a full write returns 0, that EINTR is retried, and that a zero-length write counts as success.